When a peer joins, the UDP replication sends it its first state packet, the whole world, at once. Its reliable stream may not yet have delivered the objects it is being told about, or the match for a spectator. Records for objects the peer has not heard of yet are lost on it. The big first packet also goes into the link alongside that backlog. A newcomer's first UDP packet should wait until its reliable stream has nearly drained. The wait must be bounded, so a stream that never drains still lets the peer receive state after a while.

Today a peer added to the server is served on the first pass it is looked at. The only things that shape when it gets packets are pacing behind a standing queue and its turn among the peers. Nothing ties that first packet to the TCP side, so the whole-world state can arrive before the objects it refers to and compete with them for the path. The path monitor already reports queueing and retransmit figures. What it lacks is how many bytes the peer still owes an acknowledgement for, counting our own queue. So I am adding `unacknowledged_bytes` to `PathReport` and filling it in `TcpLink::path` from `unacknowledged_bytes()`, using 0 when that is unknown.

On the UDP side, each peer's record gets the time it was first looked at. Until it is served, a newcomer is held back while its unacknowledged bytes exceed roughly a packet's worth, but for no longer than `Udp::newcomer_wait_ms`, 2000 ms. I bound it by time rather than waiting indefinitely because a stuck or slow stream must not starve a spectator of state for ever. The join time is recorded on first look rather than on `add_peer`, so the timer measures from when sending could actually start. The wait applies only when a path monitor is present. Without one, behaviour is unchanged.

The test's fake `TestPaths` gains an `unacknowledged` set that reports 5000 bytes for peers in it, well above a packet. In the existing join scenario, both joiners at pass 1300 start unacknowledged. The first is cleared at pass 1310, and the other is never cleared. The test records each port's first served pass and checks that the first joiner goes at exactly 1310. It also checks that the second goes at 1300 plus the wait rounded up to 39 ms passes. The existing spacing check must still hold, showing that held newcomers take nothing from the others' share.